The Compare page's messages use clumsy forms like "Copied 1 value(s) into this file", "Copy 2 value(s) from …" and "Copied 1 value(s); 3 could not be copied". They should read as proper English, with "1 value" and "2 values". The same applies to the undo step name for a copy. This should match how plurals are being fixed across the app's other pages and dialogs.

In `CompareView` most of these strings already go through `tr()` with a count for `%n`, for example in `copyValues` for the batch name and the success message, and in `copyAllShown` for the question. So the "(s)" is only there because the English source text hedges. If an English plural translation is installed (the tests call `installEnglishPlurals()`), `%n` picks the singular or plural form. The source text can then simply say "values" and be resolved by count. The mixed-result message is different. It builds "%1 value(s); %2 could not be copied" from two plain `arg()` calls, so it has no count to drive a plural form. I make `copied` the `%n` argument of `tr()`, change the placeholders to `%n` and `%1`, and keep `.arg(failed)` for the second number. The "could not be copied" half agrees with any number, so it needs no plural form of its own.

Tests should pin down the singular text, "Copied 1 value into this file…" and "Copied 1 value; 3 could not be copied…", and the plural question "Copy 2 values from core-2-pxi.settings…". This catches a source string that loses its count or a plural rule that is missing. The review dialog and other views get the same treatment, so the wording stays consistent across the app.